Today a user can build an element tree deeper than the file readers will accept. Inserting, wrapping, dragging, pasting or creating elements through the API never checks nesting depth, but loading stops with "elements nested too deeply" past 2000 levels. A document can therefore be saved and then fail to reopen. Text sitting directly under an element at the deepest allowed level is also rejected, and writing a book as plain XML adds one more level on top. Edits should refuse to nest too deeply, and anything the host writes should load again.

Both readers, the scanner path in readElement and the pugi path in importElement, compare depth against a literal 2000. In readElement that check runs before the text test, so a text node one level below an element already at the limit trips it. Text is not an element level, so the text branch should come first and the depth check should apply only to elements. On the editing side nothing limits depth, so the user can reach a tree the reader will refuse. I am putting the limit in one shared constant, kMostElementDepth, and every edit that adds depth checks against it through fitsUnder: new element, user insert, wrap, drag and paste. Keeping the single reader limit and stopping edits at it is better than raising the reader bound, which would only move the mismatch somewhere else.

In this file the readers switch to the shared constant and a shared kTooDeep message. plainBookXml needs its own guard. It puts each document's root under a Book element, so every tree sits one level deeper than in its own document. A document right at the limit would produce a book file that no reader takes. Before calling plainElement I compare 1 + heightOf(root) with the limit and set a reason that names the book case. heightOf walks the tree without recursion, so measuring a very deep tree does not itself exhaust the stack.

Edge cases: documents without a main flow or root are still skipped, and text nodes never count toward height. Tests should check that a file nested exactly to the limit, with text in its deepest element, loads. One level deeper should fail with "elements nested too deeply". A book containing a document at the limit should be refused with the book reason, and a book one level shallower should be written.